On Windows, when a drive is unplugged or removed from the bus during a pass-through call, the failure comes back as a generic call failure. Only error 1167 is treated as "no device". Windows errors 55 and 433 should also count as a missing drive, so that a burn reports the drive as gone, the same way the Linux side does.

Today `CallFailure` turns a Windows system error from the SPTD call into a `PassFailure`. It maps 121 to TimedOut, 1167 to NoDevice, 1111 to BusReset, 1117 to TransportError and 5 to Filtered. Everything else falls to CallFailed. A drive that disappears can also surface as 55 (device does not exist) or 433 (no such device). Those currently land in CallFailed, so the caller cannot tell that the drive is gone. On Linux, ENODEV and ENXIO map to NoDevice, and a burn where the drive is pulled is expected to report a selection timeout rather than an unknown error.

I add these two codes as named constants next to the others and put them on the NoDevice case, rather than widening the default. Unknown codes should stay CallFailed. I'll also note in a comment that the default is still the adapter's failure and never the drive's answer.

The table test in the Sptd suite should cover 55 and 433 mapping to NoDevice, and should check that `systemError` still carries the raw code.